In the configuration tool, choosing a telemetry protocol on the Advanced page has no effect. The alarm fields stay as they were. The address row for MSB v2 does not appear. The notices about external modules, cables or unsupported protocols never show. Picking Mikado does not set its signal period. The governor's spin-up time on its button also goes stale: it is not recalculated when the RPM control mode or the stick range changes, or when analog input resets the period. Users see wrong or outdated values and miss important hints. Each of these changes should update the page at once.

Today the telemetry choice on the Advanced page has no handler in this frame. The telemetry alarms are enabled only inside CheckCompat, which runs when a record is checked against the firmware. Switching protocols afterwards leaves the alarm fields in whatever state the last check left them. OnSpinCtrlRangeUpdated is an empty body. OnRadioBoxRpmClicked and the analog branch of OnSigInTypeChoice change values the run-up time depends on, but neither recomputes it. So the m_buttonSpinUp label can be out of date.

For the spin-up fix I call EvalSpinUp at the end of the RPM radio handler, in the range handler, and after the analog period is set. The governor steps every 50 ms rather than once per pulse, so switching RPM control mode changes the result even with the same period. The tests expect "1.0 sec." with control off and "2.9 sec." for both governor modes. They also expect "0.5 sec." for stick range 500.

For telemetry I could copy the alarm-enabling code out of CheckCompat, but that would duplicate the firmware-version lookup. Instead I move that block into its own member, EnableTelemetryAlarms, which returns the TelemetryAlarms it applied. CheckCompat keeps calling it, so its behaviour stays the same. The new OnChoiceTeleType handler calls it too, and it can read showAddressRow to decide whether MSB v2 gets its address row. The handler returns early when WorkerMayTouchRecord is true, so it never changes state while the worker owns the record. It hides bSizerTeleAddrs first, so switching away from MSB v2 drops the row. The cases are switched on the TeleType_t values, which match the choice entries.

The notices go through a small ShowTelemetryNotice helper with the localized caption, OK and an information icon, so each case stays one line. Zelto gets the external notice. SRXL gets the not-yet notice and falls back to Zelto, because it cannot be used. X-Bus, FrSky, Futaba and PowerBox get the cable notice, and the firmware-specific entry gets the reserved notice. Mikado writes kMikadoPpmPeriod into the period spin control and then re-evaluates spin-up. HoTT and EXBUS fall through to default and show no notice. I still need to check that setting the spin control value does not raise its own event and reach the config twice.

Tests should pin the spin-up labels for each of these triggers. They should also pin which notice box appears for each protocol, the SRXL selection reverting to entry 0, and the address row being shown or hidden according to the firmware gate. To set a button label quietly, the test helper needs to handle wxButton.